When a map update was cut short, the drive is left missing some of its maps. Version checking notices this but only returns a status, and the UI is never told the drive's maps are incomplete. Users should be warned about that drive as soon as the check finds the interrupted update.

Right now Check_version reads the update record from m_drive. If the pending state is anything other than PendingUpdate::None, it treats the drive as unfinished. It then either runs UpdateMapsVersion(target) or returns kResultMapsNeedUpdate, depending on force_update. Nothing is posted to the message queue, so listeners only learn about the problem through the result code. A new notification that posts a maps-incomplete message for a drive is being introduced alongside. The delete path also raises it the first time it removes a file from a drive.

I raise the notification here only when the record shows an unfinished update. A merely outdated m_mapVersion already has its own outcome and does not mean maps are missing. I post it before the existing branch, so it fires whether or not force_update triggers the update. That needs the message queue header. A test should check that an interrupted record produces one maps-incomplete message for the drive, and that a clean record with an old version produces none.